Writing or reading the instrument's measurement settings gives no sign of how far along it is. With MUX on, the per-channel tables take seconds, and the window looks frozen until the whole transfer ends. Callers of the settings transfer should be able to follow a write or a read as it runs. They want a running "done of total" figure that moves with each line sent to the instrument, never passes the total, and ends at exactly the total, so a progress bar can advance evenly and close cleanly.

Today WriteAll checks the settings, then runs kStart, then kMuxWrite when MuxOn is set (otherwise the front list), then the finishing list. ReadAll runs kStart first, because the instrument's selection decides which list follows. Nothing reports while these run. The lines go out one at a time through CInstrumentLink::SendCommand, so the natural unit of progress is a line sent. It can't be a command: a MUX table is a single command that sends a line and "*OPC" per channel.

I will hook the link rather than thread a counter through every command class. CInstrumentLink gets a LineSent callback that it calls after a successful send. The call happens after the lock guard is released, because the watcher may repaint a window. On the transfer side, a private CProgressScope object installs the callback when WriteAll or ReadAll begins and clears it when it leaves. On the way out it reports a final done == total. Because it is scoped, that final report happens on early failure returns too. The scope is created after the settings check, so a record rejected up front reports nothing. When no ProgressFn has been set, the scope leaves LineSent alone.

The total is an estimate, and I expose it as the static ExpectedLines so callers can size things themselves. Per command number, kVsp and kCh0Adj count 2 * kMuxChannels lines on write and kMuxChannels on read. kInit counts 6. Anything else counts 3, which roughly matches the front lists. The record's list is chosen from MuxOn and FrontList(ModelCode), and the start and end lists are added on. A read only learns MuxOn and the model from the start list, so I recompute the total at every report instead of fixing it at the start. To keep the bar honest, the running count is clamped to total - 1 until the end, and only the closing report sets it to total. One thing still needs a look: if the total shrinks mid-read, the clamp could pull the count below an earlier report.

Other pieces have to change too. The header needs the ProgressFn alias, SetProgress, the m_progress member and a forward declaration of the scope class. The link needs the std::function member, and the SendCommand body has to be restructured so the callback runs outside the mutex. The algorithm header is needed for std::min.

The round-trip test should attach a recorder to both WriteAll and ReadAll for every model case. It should check four things. Each report must be at most its total and never below the previous one. The last report must equal the last total. There must be at least 2 * kMuxChannels reports for a MUX write, or 20 otherwise, and half that for the read. The number of reports must stay within a fifth of the total either way, which keeps the estimate close enough to the real line count for the bar to move evenly.